The recorder truth test that checks whether a loaded vessel matches the saved one fails on MinGW builds. Its case "an earlier save copied back over a later one" copies a saved scenario back over a newer file, and that copy does not overwrite on MinGW, so the case cannot set up its scenario. The test should run and pass the same way on every toolchain.

The third case copies the saved file to "kept.scn" with std::filesystem::copy_file. It then steps the host, saves again, and copies "kept.scn" back over the scenario using copy_options::overwrite_existing. MinGW's copy_file will not overwrite an existing file, so the copy back fails. The case then either throws or leaves the later save in place. Either way it stops testing what its name says, which is an older save restored over a newer one that should still load as Ship-1@0 and Twin@0,Twin@0.

I don't want to remove the file first and then call copy_file, or to make the call depend on the platform. Instead I'll write a small local copy lambda that opens the destination as a binary ofstream with trunc and streams the source ifstream's rdbuf into it. That always replaces the contents, matching the overwrite the test asked for, and it is the same everywhere. I'll use it for both copies, so the first one also no longer depends on "kept.scn" being absent. To use the helper, the case lambda has to capture by reference instead of capturing nothing. I'll add a comment saying why the copy is done by hand. The expectations stay as they are.